When the application is shutting down, a chunk download that is in flight keeps waiting until the slow-transfer limit gives up on it. This happens whether the server never answers or stalls partway through the body, and it holds up exit. Callers need a way to tell the HTTP client that the application is ending, so that pending requests abort promptly. The aborted request should be reported as a failure that says it was aborted, not as a successful fetch.

Today a request made through ChunkHttpClient runs until it completes or hits its slow-transfer timeout. Nothing outside the request can cut it short, so a hung server or a body that stalls keeps a fetch alive long after the application has decided to quit. The natural fix is to let ClientOptions carry a std::stop_token, stored as `stop`, and have the client watch it while a transfer is running. The token fits because the owning code probably already uses std::jthread/stop_source for shutdown, which makes it a better choice than a separate cancel method on the client or a shorter timeout. The underlying transfer loop probably needs a progress or poll hook that checks stop_requested() and fails the transfer. Its error text must contain "abort" so callers can tell a stop from an ordinary timeout. Where that text surfaces depends on the phase: SendFailure if the stop comes before headers arrive, BodyFailure if it comes mid-body.

The test should cover both phases. It uses the fake server's Fault::kHang for "/hang" and Fault::kHangInBody for a 1000-byte "/stall". It runs get() on std::async, waits until server.request_count(target) is nonzero, then requests a stop. It asserts the result is not Bytes and that the failure detail contains "abort". If the stop did nothing, result.get() would only return once the slow-transfer limit gave up, which makes the test very slow. That is exactly the behaviour under test.